`sizeof` and pointer arithmetic give wrong sizes for arrays of arrays. `sizeof(int[3][4])`, `sizeof` of a row reached as `*a`, `a[i]` or `p->m[i]`, and stepping a pointer to a 2-D array all count only one dimension, or just the first scalar.

`*a` on an array yields the whole array again instead of its first element.

`sizeof` accepts a function, `void`, a bit-field or a struct with no body without complaint. Assigning through `*p` for a `void *` is not reported either.

Sizes should multiply every dimension and these misuses should be diagnosed, because wrong sizes silently corrupt the generated code.

Today `expr_pointee_size` handles a pointer to an array with a single step. It takes `O_SIZEOFT` of a type leaf for `tu->sub` and multiplies it by that one dimension. The code generator sizes a type leaf of an array type by its innermost scalar, so for `int (*p)[3][4]` the inner `[4]` is lost. The named-array case in `expr_sizeof` repeats the same one-level product. `sizeof(type)` has a worse problem: it emits `O_SIZEOFT` of the leaf directly, so `sizeof(int[3][4])` comes out as the size of one int. Any expression that reaches an array through its address falls through to `O_SIZEOF`, which sizes what the address points at. That is the first scalar again.

My fix is one recursive helper, `expr_array_size`. It descends through nested `TY_ARRAY` subtypes. At the bottom it takes `O_SIZEOFT` of the real element. At each level it multiplies by `dim`, or by an index-typed constant built from `count`. All three places use it: the pointee size, the named array, and `sizeof(type)`. I prefer this to teaching the code generator to size array leaves. The comment on the current behaviour says that leaf sizing is what the generator relies on for addresses, and the tree-level product keeps a runtime `dim` expression intact. The `sizeof(type)` path only takes the helper when there is a `dim` or a `count`. An incomplete `int[]` keeps the old leaf form, and the named-array path keeps its 353 case that returns zero.

The deref bug is in `expr_make`. It folds `*&x` to `x` whenever the operand is `O_ADDR` and not a function. An array used as a value decays to `&a`, so `*a`, `*s.m` and `*arr2` return the array itself rather than its first element. I will skip that fold when `l->left` has array type, so the result is an `O_DEREF` of the element type. For `int arr2[2][3]` that element is itself an array. So `expr_sizeof` also needs a branch: an `O_DEREF` whose type is an array is measured by `expr_array_size` on its type, not by `O_SIZEOF`.

On the diagnostics side, I will add a check before measuring in both `sizeof` forms. A function type reports 1530, `void` reports 206, and a `.` member flagged `F_BITFIELD` reports 1531. The bit-field case applies only in the expression form, since a type name carries no operand. Everything else goes to `type_check_complete`, which reports 198 when a struct, union, or array of them has no body yet. `expr_check_modify` will also reject an lvalue of void type with 202, since `*p` through a `void *` holds nothing.

`type_check_complete` is new and lives with the type predicates, so the header needs its declaration. The same check is also wanted in other places. Block-scope object declarations are checked where they occur. File-scope definitions are checked at the end of the unit, because a later struct body may complete them. Parameters and members are checked too, and a member array with no dimension should report 283. Other nearby gaps belong in the same pass:
- a repeated `register` or storage class reports 268
- an array of `void` reports 288
- an empty struct body reports 1532
- an empty `{ }` initialiser reports 241

Tests should cover the following:
- `sizeof(int[3][4])` equals twelve ints.
- `sizeof *p` and `p + 1` for `int (*p)[3][4]` advance by the whole 3×4 block.
- `sizeof a[i]` and `sizeof *a` for a 2-D array give one row.
- `*a` on a 1-D array has the element type.
- Each new message fires: 1530, 206, 1531 and 198 from `sizeof`, and 202 for assigning through `*vp`.
- `*&x` on a scalar still folds to `x`.
- Plain `sizeof(int[])` stays as before.